A window that holds keys until its page is ready still lets mouse clicks, drags and scrolls through early. A click can land on the view a loading sheet is about to replace, or reach the page before a key the user pressed first. Clicks should be held and replayed in order with the keys.

Today a window made with `hold_keys_until_ready` catches only key-press and key-release on the toplevel. It copies them into `held_keys` until the page emits kPageReadyEvent, then replays them. Pointer events are never held. They also do not pass through the toplevel's handlers, because they go to the web view's own window. So the hook has to sit on the view for button press and release, motion and scroll. Clicks also have to share the one ordered queue with the keys, not get a queue of their own, so that a click followed by a key replays in the order the user gave. That means renaming the queue, the cap and the release function to speak of input, not keys.

Motion needs care. A hover changes nothing, so moves pass while the queue is empty. Once something is held, only the last move before the next held event is kept, so an early drag ends where the user let go and the cap isn't eaten by moves. In this header only the comments on `hold_keys_until_ready` and `HoldKeys` change, to say clicks too. A test should check that a click and then a key replay in order, and that a drag keeps its final position.